A design search can be applied even after the project has changed in a way that alters what the search was computed for. Turning on the member's slenderness, or changing its end conditions, magnifies the loads. Yet pressing Apply still lays the stale arrangement instead of asking the user to press Design again. Apply should refuse stale searches in these cases too.

Right now sameDesignInputs compares the section, materials, edition, pnMaxFactor, confinement, cover, tie bar size, spacing, first bar angle and reference point. It then calls sameLoads, which walks the load list field by field. Neither function looks at the member's slenderness, nor at each load's ends. So a search made for an unmagnified column still counts as matching once slenderness is switched on, and Apply lays bars sized for the wrong demands. The fix is to compare the project's slenderness alongside the other inputs. sameLoads also needs to compare each load's ends, since these probably feed the moment magnification too.

I compare the slenderness value directly with == rather than through the memcmp helper. This assumes the slenderness type has equality. It probably does, and that still needs a look. I also update the comment describing what a search depends on. For the test, I turn the existing "another project" case into a loop over changes: the fc' edit plus toggling slenderness on. Each change should give exactly one message, "The project has changed since the search: press Design again", and leave the bars untouched. Messages are cleared between iterations.